Products over few rows, such as the encoder's 129 frames of 10 s, are split into far more row tiles than the default thread pool can run at once. Each extra tile packs the right operand again, so the split costs time instead of saving it, and it also produces very short tiles. Splitting should only go as far as keeping the default pool's threads busy, and tiles should not become that short. Results must stay bit-identical to an unsplit product. It would also help to record why BLAS is forced to a single thread.

Today `tilingFor` starts from at most 256 rows by 512 columns. When M fits in one row tile, it keeps halving the row count, rounded up to a multiple of `kRowStep` (24). It stops once the product reaches `kWantedTiles` (32) tiles, once a tile would drop below `kMinTileWork`, or once rows reach 24. For a small-M product, 32 tiles is more than the default pool can run in parallel. Since every row tile re-packs the right operand, the extra tiles only add packing work. The 24-row floor also allows tiles too thin to amortize that packing.

I am lowering `kWantedTiles` to 4, which is meant to match the default pool's thread count. I still need to check that the pool really has four threads, or decide whether to derive the number from it. I am also adding a floor, `kMinTileRows`, of two row steps. The loop runs only while rows exceed this floor, and each halving is clamped up to it. This keeps every split on a multiple of 24, which preserves bit-identical rounding. Columns still are never split. The check that refuses a tiling leaving a one-row remainder (M % rows == 1) stays in place, because such a remainder would turn into a matrix-vector product. The work threshold and the matrix-vector slicing for N == 1 are unchanged.

There is another route: keep 32 tiles and split columns instead. I reject it because any column split changes the last bits of sgemm's results. Raising the per-tile work threshold alone would not stop the thin 24-row tiles either.

Separately, `useSingleThreadedBlas` needs a comment explaining why it uses the threaded OpenBLAS build set to one thread. Debian's serial build has no locking around its buffers, so concurrent calls from pool threads would corrupt each other's results.

A test should check several things for shapes like M = 129:
- the row tile is a multiple of 24 and never below 48;
- the split stops once at least four tiles exist;
- a tiling with a one-row remainder is never chosen;
- tiled results match a single-tile product bit for bit.